Saves and deletions made from the command-line tool should follow the history settings chosen in Options for the same data folder. Today there is no check that they do: the tool may keep more or fewer older versions, or deleted records, than the user asked for. Both paths should respect the configured limit, including a setting of none.

The CLI tests already check argument parsing and exports, but nothing pins how much history an `edit` or `rm` leaves in LoginsHistory. The history limits live in the data folder's settings. The desktop side reads them from its state. I am threading those settings into the store calls, and `DeleteCategory` now also takes them, so each writer has to supply them. The CLI probably still needs a look to make sure it loads the folder's settings rather than a default. I want a test that writes the settings the way Options would and then drives the CLI. That proves the file is read from the folder, which is better than poking an in-memory value the tool never sees.

For the test I write settings with a limit of 2 and a second value of 30. Then I edit the same record's user three times, which gives three saves over a created record. Only two non-deleted history rows should remain. Next I drop both values to 0. The edge case is that lowering the limit trims nothing until the record is written again. So one more edit should leave zero ordinary versions. After that, `rm` should leave no deleted row either. I count rows with `Deleted = 0` and `Deleted = 1` separately through a fresh `DatabaseAccess`, so the two behaviours are checked apart.